In film (negative) mode, the dialog shows a correct positive after auto black/white, but touching a slider such as gamma afterwards loses the film inversion, so the image flips back to a plain negative. Any slider adjustment should keep the film inversion in the gamma tables.

The existing test already checks the film path: the plot shows the image before the curve, the highlight reads white, and after OnAutoBlackWhite the whites read 255 on all three channels. It stops there, though, and a user rarely stops there. My guess is that the slider handler rebuilds theGammaTables from the slider values alone, through a path that never re-applies the film inversion. That would make the tables ascending again and undo the negative. I still need to check which function the slider's valueChanged reaches and how it differs from the path OnAutoBlackWhite uses.

I would rather route the slider rebuild through the same table-building code that knows about film mode than add a special case to each slider. That way gamma, black and white all stay consistent, and film mode is not lost by whichever control happens to be touched. The test extends this scenario: setting IDC_SLIDER_GAMMA to 180 must leave theGammaTables[kBlue][0] greater than theGammaTables[kBlue][255]. That pins down that the blue table is still decreasing, so the film inversion is still in place.